When a video plays inside a layer, its frames never show up. Each frame the player queues for that layer is thrown away when pending repaints are flushed, so the layer keeps its old content while the video runs. Each queued frame should become the content of the layer its video plays in. Frames for a layer that has gone away should still be freed rather than leaked. Stopping a video while frames are being delivered must not break the flush. A test should check that the layer actually ends up holding the frame.

Right now FlushPendingDisplayRepaints takes the display's whole pendingRepaints list under repaintMutex, clears it, and then walks the detached copy. Entries with no layer are clipped with ClipCopyRect and drawn with PresentDisplayRect. Entries that carry a layer only get their bitmap deleted, which is why video in layers never shows anything. The frame has to replace the layer's content instead. Replacing a layer's content goes through the normal layer-drawing path, and the other side of this work adds a QZ_DRAW_VIDEO kind that takes ownership of the frame bitmap.

The hard part is concurrency. Making a frame a layer's content can stop videos, and a stopping video takes its own entries off the pending list. If I keep detaching the whole list up front, a stopped video's entries would still sit in my private copy and point at freed state. So I'll pop one entry at a time under the mutex. That way, anything a video removes while I work is really gone from the list before I reach it. I'll count the entries first and process at most that many. Entries queued during the pass wait for the next flush, so a steady stream of frames can't keep the loop running forever, and if the list empties early I just stop.

The entry's layer field is a pointer to the video's layer slot, a qzLayer pointer that the replace code updates when it swaps in a new layer. I read the slot while I still hold the mutex, so the video can't stop between the pop and the read. After unlocking, there are three cases. With no slot, the entry is an ordinary display repaint and I present it as before. A slot that names a layer means I call ReplaceLayerContentFromBitmap, which takes the frame. A slot that is now null means the layer is gone, and I free the frame. After the first error I stop processing. I still need to check whether the trailing cleanup after the loop frees the entries that remain on the list or leaves them there for the next flush.

The existing test that expects a layer's frame to be dropped has to become a test that the frame lands in the layer. I'll queue two entries. The first is for a live video slot, and the test should check that the flush returns 0, the list is empty, the slot now points to a different layer that sits at position 1 of the background picture, and that layer shows the frame's colour. The second entry's slot holds null, and that frame should be freed without anything breaking.